Registering a plugin holds the plugin store's lock for the whole of the plugin's initialisation. A plugin whose set-up looks up another service, or registers one, therefore waits on a lock its own thread already holds, and the shell hangs. The same holds wherever plugin hooks run while the store is walked under its lock. Plugin set-ups and hooks should be free to look up or register services and should complete instead of deadlocking. A failed set-up must still keep the plugin out of the store, and there must still be only one plugin per name.

Today register_plugin takes `unwrap(manager.pluginStore.lock())` and keeps that guard across `initialize_plugin`, then calls add_plugin on the same guard. If a plugin's set-up calls something like find_plugin on the store, or registers a service, it tries to take the lock again on the same thread and never returns. The poisoned-store check comes from that first lock, so the stop on poison happens before initialisation.

I'll keep a bare `unwrap(manager.pluginStore.lock())` up front so that a poisoned store still stops before any set-up runs. Then I'll initialise with no lock held and take the lock again only for add_plugin. The window between the two locks is acceptable. Initialise-then-add still holds, because a failed set-up returns through TC_TRY before the plugin is ever added. add_plugin already removes every entry with the same name before appending, so if something else registers in between, the entry added last wins and one entry per name remains. One more subtlety is that the plugin being replaced may hold the last reference, and its destructor is plugin code. So I'll make add_plugin return the removed entries instead of erasing them outright, and keep them in a local that dies after the guard does. A plugin_snapshot helper that copies the list under lock_or_stop gives the hook walkers (dispatch, navigation, page scripts, window creation, initialize_services) a list they can iterate unlocked.

The header comments for add_plugin and register_plugin need updating. A test should run a plugin whose set-up looks up or registers a service on its own thread, with a timeout, and check that it completes. Another test should cover two plugins with the same name and check that the one added last stays.